The window tests each carry their own copy of the same scaffolding: the helper that answers the next modal dialog from a timer, the tree-widget description, and the setup that keeps a run's settings and file association out of the user's config and falls back to the offscreen platform. The copies have already drifted, so the tests should share one version.

Today the Serial Port Configuration test defines a local whenModalAppears that polls with a 10 ms single-shot timer, up to 200 retries, and acts on QApplication::activeModalWidget() alone. The mapping test's copy allows 300 retries. The main-window test's copy allows 500, also accepts a QMenu from activePopupWidget(), and requires the widget to be visible. The two larger tests also each define the same recursive describe() over QTreeWidget items, and all three set XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir and default QT_QPA_PLATFORM to offscreen in main(). I'll move these into one header of inline helpers in a tqv::testing namespace. Each test then pulls in whenModalAppears and describe with using-declarations, and calls one isolation function before the QApplication is constructed, since the platform variable is read at that point.

The shared helper takes the most complete version, the main-window one, because that test depends on the popup handling and on skipping a grid drop-down left open. For the serial test this is a behaviour change: it now waits up to 500 retries, not 200, and could also act on a visible context menu. That should be harmless here, because its dialogs are real modals, but it is worth running the serial and mapping tests again to confirm that no callback hits a different widget. The serial test may not use describe at all, in which case its using-declaration is just unused. The helpers are header-only, so probably no build change is needed beyond the include path covering the support directory.